The sound conversion tests keep their own copies of test helpers: setting the log up for converters called directly, writing the standard one-pair "in/" to "base/out/" configuration, and turning UTF-8 text into a path. New geometry and poi run tests need the same things. They should share one copy in the common run-test support instead of each suite duplicating them.

Today the sound conversion fixture has its own start_log, which sets no tag, a column width of 16 and calls Setup(false, false). Its write_config builds the in/, out/, file_types and base_output_folder configuration by hand, and a file-local path_of turns a string into a jxpath. I am moving these into the shared run_fixture header. start_log becomes a protected member of run_fixture. The configuration text becomes a free in_out_config function, and the path helper becomes to_path, so every run suite gets them without copying. The sound tests then call the shared versions. Their write_config shrinks to a one-line call, and their uses of path_of switch to to_path.

One detail: when start_log runs mid-test, an earlier message may have left a log line open. The new layout would then be glued onto that partial line. So start_log first logs a bare newline under the tag "test". For that the header needs log.h. The sound tests probably still need to check that their expected log lines match under this setup.